Menu calls from the host are mishandled. When a menu handler fails with the platform's own error, the user sees "读取账套参数出错！(…)", as if reading the account parameters had failed, so the handler's real message is hidden behind a wrong heading. Also, after the user leaves through the main window's own exit menu, the facade still treats the session as live, so menu calls and the function list go ahead against a closed session. Failures should be reported for what they are, and a closed session should do nothing. The host also needs a way to get the status-bar texts: who is logged in, to which account, and on what date.

Today CallFunction runs RefreshSession and MainForm()->RunMenuId inside one try block. A KdError from either one lands in the same handler, which adds the account-parameter heading. So a handler's "单据被锁定" gets reported as a refresh failure. Other std::exceptions show only e.what(). I'll split this into two try blocks. A failed refresh shows the heading and returns at once, so the menu handler never runs on stale session state. A failure inside the handler shows only its own description. To get one description for both KdError and plain exceptions, I'll use ErrorDescription rather than catching KdError here. That also lets me drop the kderror include. I still need to check that ErrorDescription is declared in a header this file includes, and that it gives KdError's description.

The guard is m_state == Started plus a non-null gfrmMain. Closing the main window through "退出(&X)" sets gbMainUnloaded and deletes the temp database. gfrmMain probably stays set until LogOff, so the facade carries on. I'll put the full condition into one isRunning() helper and use it in CallFunction, in Functions (which today checks only gfrmMain), and in the new status-text accessor. That way all three agree.

Tests should cover four things. A handler's KdError appears verbatim. Renaming GL_mend gives the "读取账套参数出错！(" message, and only two messages are shown in total, so the handler did not run. After the exit menu, CallFunction returns nullptr, Functions is empty and no message is shown. The status texts are empty before login and after LogOff, and hold the four expected strings while logged in.